The test file for exchanging mechanical data builds its own large PMI sample. It includes a note with leaders and texts, a datum and datum target, a composite GD&T with reference frames, a dimension with fake values, a roughness, a view, a capture with camera and clipping plane, and an annotation set. Other PMI tests need the same fully populated annotation set. Right now they would have to copy this whole block, and the copies would drift apart. I want one shared PMI fixture in the test helpers that every test can use. This file should keep its current coverage with a sample that stays identical.

Right now `samplePMI()` in this test's anonymous namespace builds the whole annotation graph inline. A local `leader()` helper makes two-point leaders. Then it fills a note (with two text runs, linked face 3 and two leaders) and a datum "A" with target "target-A1". It builds a GD&T frame and a copied "A (lower)" frame for the composite tolerance. It adds a dimension with tolerance bounds and fake values linked to faces 5 and 6, and a roughness with three fields, one of them empty. All of these go into "view-1". A capture with an orthographic camera and a clipping plane is added, along with an empty view and an empty capture. The set also gets block id 7, the "ASME" standard and constructed geometry on face 9. Finally it is wrapped in `ExcPMIData`.

Nothing here is wrong for this one test. The trouble is that the content is stuck inside an anonymous namespace. Other tests that need PMI, such as those for other exchange paths or PMI-specific round trips, cannot reach it. `faceEntity` already lives in a shared `mechanical_samples.h`, which shows the pattern: shared fixtures go in a test helper header under `trx::test`.

I'll move the annotation-set construction into a new `pmi_samples.h` and expose it as `trx::test::samplePMISet()`, returning the `ExcPMIAnnotationSet`. The `leader()` helper and the descriptive comment move with it. I'm keeping the `ExcPMIData` wrapper local in `samplePMI()` rather than moving it. Other callers may want to put the set inside their own data object or combine it with other sets. Sharing the set is the more reusable unit. It also leaves this file's callers of `samplePMI()` untouched.

The thing to be careful about is that the moved body stays exactly the same. The assertions in this file probably compare specific values: ids like "note-1" and "gdt-1", the label "\u00b1 0.1", RGBA 0.25/0.5/0.75/0.875, tolerance values 0.2 and 0.05, and the face indices. Any drift would make tests fail in confusing ways. The empty view, the empty capture and the empty string in the roughness fields are there deliberately to cover edge cases, so they must come across too. `lowerFrame` is a copy-constructed frame, and keeping that copy semantics matters, because the lower frame has to stay distinct from the upper one after its label is changed. The new header will need the same mechanical API include and will use `faceEntity` from `mechanical_samples.h`. If it is header-only, the functions need to be `inline`, or the definitions need to go in a compiled test source that is added to the test target's build list.

In this file, once the body is gone, the `using trx::test::faceEntity` declaration may only be needed by other tests below. I'll check whether anything else in the file still uses it before deciding to keep it. The new include is the only other edit here.

For testing, no new assertion is needed in this file. The existing round-trip checks should pass unchanged, and that passing run is the proof that the shared fixture matches the old inline sample. Later, the header can back a PMI-focused test that checks each annotation kind separately, building on the same set.